Create USB runs as root and writes onto the chosen drive through whatever path the drive is mounted at. For a drive mounted by the desktop under a user's folder, or anywhere else the program did not mount it, that path and the folders above it belong to another account, which can change what the path leads to while the job runs. Root's writes should go only through a place no other account can change. The user's own mount must stay as it is. The window and report should still name the drive by the mount point the user knows.

Today the creation controller builds every drive path from the scanned mount point: the self-test target's drive_root is `d->MountPoint + "/"`, SplitSelection looks for another item's image under `drive->MountPoint + "/"`, and CreateUSB creates the VELNO folder under the same root. When the program mounted the drive itself, at MountPointBase or MountPointBase plus a number, that is fine, because it made those folders as root with mode 0755. When the drive sits at a desktop mount such as /media/<user>/<label>, the mount folder or a folder above it is another account's. That account can rename or remove entries there, or swap the folder for a link, so a path root writes by can end up somewhere other than the drive.

Checking the user's path once and then writing through it does not help, because the path can change between the check and the write. A bind mount of that path has the same problem, since mount resolves the path it is given. What stays fixed is the device. So I mount the device a second time, with DriveMountOptions, at a free folder from FreeMountPoint. The second mount shares the drive's file system, so whatever the job writes there lands on the drive, and the user's mount is left in place. After creating the folder with `mkdir -p -m 0755` as root, I check it twice. IsProgramMountPoint checks the name, that the mount folder is a folder and not a link, and that every folder from "/" down to the one above it is root's and is not a link, and is either closed to group and others or sticky. ClosedFolder checks that the mount folder is not a link, is not group- or other-writable, and is owned by root or the running account. Only then do I mount.

For a drive already at one of the program's own points, Take returns it as is, with no second mount. That path is accepted only if the text after MountPointBase is all digits or empty and the folders above pass the same walk. A drive that is not mounted, a folder that fails the checks, or a mount that fails or leaves no mount point gives nullptr and a reason in `why`. Failures are logged with mount's own error text, or its exit code when stderr is empty.

Release unmounts only the job's own mount, and only once, because `released_` makes Own() false afterwards. The destructor calls Release and swallows exceptions, so a Create USB that stops early still cleans up. The controller's Handover guard covers the time before the job takes the mount, and StartJob calls Release when the job fails to start. For a relabel, MovedTo lets the job follow its own remount.

The window must not show /mnt/VELNO<n> when the user knows /media/.... ShownText swaps the job's point for the shown one. A match counts only when the next character is not a digit, so /mnt/VELNO1 does not eat into /mnt/VELNO12. ShownLine rebuilds a LogLine from the already-escaped text and keeps its own line breaks. Around this file, the CreateJob base gets a DriveMount field and a ShownDrive step in Status, Panel and Report. The controller uses Point() for drive_root, the extra-image lookup and the VELNO folder, and maps report lines in Output. Other places that still use the scanned MountPoint probably need a look.

Tests should cover the following. IsProgramMountPoint accepts the base and base plus digits and rejects other suffixes and non-folders. ShownText leaves "/mnt/VELNO12" alone while replacing "/mnt/VELNO1/x". Release returns "" a second time and never unmounts a mount that is not the job's own. Take returns nullptr with a reason for an unmounted drive.